The choice of whether the chart's time axis shows wall-clock times is forgotten each time the program restarts. It should be saved in the settings file's [Options] section as a True/False value, like the other run options, and read back at start-up. When the key is missing it should default to off, so an older settings file still behaves the same as before.

Today LoadOptions reads ContinueOnError, ContinueWhenFull, SaveFolder and StopAfterMinutes from kOptionsSection, and WriteOptions writes the same four. MeasurementStore now has a ClockAxis member, but neither function touches it, so its value never reaches disk. The fix is to add a kClockAxisKey ("ClockAxis") next to the other key constants. LoadOptions reads it with ReadBool using a default of 0, and WriteOptions writes it with BoolText. I am not adding a separate section or a new parser. Reusing ReadBool and TextToBool means "True"/"False" in any case, or a number, is understood the same way as for the other booleans.

The edge cases are an absent key, which must load as false even if the store already held true from before, and odd text. By the TextToBool comment, any non-zero number is true. The tests should pin down that LoadOptions on an empty store clears a stale ClockAxis. They should also check that a round trip through the real ini file restores it. Because Qt writes keys in sorted order, ClockAxis should come first in [Options], ahead of ContinueOnError and ContinueWhenFull, and [MeasInfo] should still hold its ten keys. The setting that drives ClockAxis from the UI probably needs a look as well.